The window's web cleanup overwrites whatever file sits beside each original under the "name2" name, even when that is the user's own file (a "chapter12" beside "chapter1") or a link. It should replace only copies it made itself and leave anything else alone, with a note in the results. Separately, a relative results path typed in the window should name the file where it really lands.

Today cmdRuvReplace_Click passes RunWebCleanup straight to RunFromClick. RunWebCleanup now needs a record of the copies it has made, so the window has to supply one. RunFromClick takes a plain function pointer of type RunResult(*)(RunPorts), so I can't hand it a capturing lambda. Instead I add a small free function in the anonymous namespace. It builds the POSIX record at the per-user path on each click and calls RunWebCleanup with it. The command-line tool does the same, so a copy made from either place is recognised by the other. The other batch tools keep their plain functions.

In RunFromClick, a relative results pathname is currently used as typed. I want the header, the dialog, the history and the viewer to all name the real location. So before the run I trim the output box, and if it is non-empty and does not start with '/', I set the combo's edit text to QDir::current().absoluteFilePath of it. As a side effect, a name beginning with '-' is no longer taken by the viewer as an option. A blank box stays blank, and an absolute path is left as typed. The core tests already pin which copies get replaced. For the window, a test should probably check that a relative name becomes absolute and that blank and absolute entries are untouched.